Dayloom always opens its main window on launch. That is a problem for people who start it automatically at login and only want it running quietly in the tray. I'd like a `--background` command-line option that starts Dayloom in the tray without opening the main window. It should also show up in `--help` alongside the existing options.

Right now `main` creates a `QCommandLineParser` in each branch and passes it to `processArguments`. That function adds the app options and calls `process`, which prints and exits for --help, --version and unknown options. The parsed result is never used afterward. `DayloomApp` is built with no arguments, so nothing about the command line can affect startup. To support starting in the tray, the parsed values have to reach the app object. The simplest way is for `processArguments` to own the parser and return a plain `dayloom::AppOptions` value through `readAppOptions`. Then `main` passes that value into `DayloomApp`'s constructor. I prefer that to keeping the parser alive in `main` or handing the parser itself to the app, because the app then depends only on a small struct and not on Qt's parsing type.

The information-only branch still calls `processArguments` and ignores the result. That works because --help and --version exit inside `process`. The options are read before the single-instance claim, so a second launch with --background still just brings the running instance forward. That is acceptable, but it is worth checking. `DayloomApp` needs the new constructor and must skip `openMainWindow` at startup when `background` is set. The tray setup in that class still needs a look. A test should pin down that `readAppOptions` reports `background` true only when the flag is passed, and that the flag appears in the help text.